Loading a plot file whose point attributes hold numbers with a very long exponent or a very long run of whole-number digits gives wrong values, because JUCE's own number parsing overflows or misreads them. Such numbers should load as the value they actually denote: the exact value, or infinity or zero when it lies out of range. All other text should keep reading exactly as it does today.

Today readFromText takes the f, rms and db attributes of each pt with juce::String::getDoubleValue and passes them to storedValue. That reader keeps an int for the exponent, so a text like "1e4009842071533" overflows it. It also misreads a whole part of more than about a thousand digits. I don't want to write a full parser of my own. So I scan the text the way JUCE does: blanks, a sign, integer digits, a fraction, an exponent. When there are at most 300 integer digits and at most 4 exponent digits, I hand the text to getDoubleValue unchanged. That keeps "nan", "inf", junk-reads-as-0 and every ordinary case identical. Otherwise I rebuild the number as at most twenty significant digits plus a clamped exponent and let JUCE read that short form.

The edge cases are leading zeros, which shift the exponent but are not kept as digits; digits dropped after the point; and all-zero input. All-zero input has to return a signed zero when there is a minus sign and real digits. The exponent digits are capped while being summed so the sum cannot overflow. The test should pin down a huge positive exponent (gives infinity), a huge negative one with a minus sign (gives -0), zero with a huge exponent, 2001 digits (gives infinity), and 302 digits with e-300 (gives 10).